The interval templates for names, formats, year checks, counting, stepping and fitting take any type as their flavour. If a flavour leaves out a needed member, the error appears deep inside a template body. Optional switches such as kAsciiNumberDigits and kCustomFormatFirst are read through small helpers that quietly default to false when the member is missing. So a flavour that misspells one of these switches changes behaviour with no warning. I want every flavour checked up front against one stated contract, with both switches required and read directly. The header comments should point to where that contract lives.

Right now each generic function is declared as `template <class F>` and reaches into F for Char, Descriptor and static members such as time_of_day. Two switches are optional. In the names header, ascii_number_digits<F>() uses a requires-expression to test for F::kAsciiNumberDigits and returns false if it is absent. In the formats header, custom_format_first<F>() does the same for F::kCustomFormatFirst. The flavour with the absent or misspelled member still compiles, and it silently gets the permissive digit check or a units-first choice of format for custom intervals. That is the real problem: the rules are implicit, and a typo costs behaviour instead of a build error.

I'll rely on an IntervalFlavour concept in policies.h, which the header comments will now name instead of flavour.h. Every template that takes a flavour, meaning getname, read_number, zintstr, the zfmt and zintfm families, zyrcheck, count, count_days, count_continuous, clamp_before, step_aligned and the fit helpers, will be constrained with `template <IntervalFlavour F>`. That includes the forward declaration of step_aligned in the count header, which has to match the definition. Each header includes policies.h directly rather than counting on transitive includes. With both switches required by the concept, the two defaulting helpers go away, and the call sites read F::kAsciiNumberDigits and F::kCustomFormatFirst in the same conditions as before. I prefer this to keeping the helpers behind a concept, because then the concept would have to allow the members to be missing, and that brings back the silent default.

Existing flavours that left out either switch now fail to compile. I still need to check each one and add the switches explicitly, probably as false where they relied on the default. For tests, I want a compile-time check that every shipped flavour satisfies IntervalFlavour, and a check that a type missing kAsciiNumberDigits does not. I also want behaviour tests showing that zintstr still rejects non-ASCII digits in observation names for an ASCII flavour, and that zintfmt still chooses the table format for custom intervals when kCustomFormatFirst is set.